Loading a whole file of stored lines spends too much time reading the date and time fields, which are read one digit at a time. I want those two fields read faster during a full load. Every line must give exactly the same fields as it does today, including malformed, short and unusual ones. No read may run past memory that belongs to the line's buffer, including for a line that ends right at the end of a chunk read from disk. Big files load noticeably slower than they should, and this is the hot path.

Today QuickFields reads sequence, number, date and time with QuickField, which loops digit by digit until it reaches a comma. The date is normally eight decimal digits and the time six, so I can load eight bytes into a 64-bit word and check them and convert them together with a few mask-and-multiply steps. I take this path only on little-endian hosts, where the first digit sits in the lowest byte. For the time I shift the word up two bytes and fill in two '0' bytes, so the same eight-digit routine works and the two bytes past the field fall off. If the byte at cursor[Digits] is not a comma, or any byte is not a digit, I fall back to QuickField<10>. That means other lengths, stray characters and every case the old path handled still go through the old code, and the results should match.

The cost is that each read takes eight bytes from the field start, whatever the line holds. On a short or broken line, that can reach well past the LF. The careful path copies the line with kTerminators line ends after it, and 8 is no longer enough margin, so I tie it to a shared kLineReadAhead of 16 next to ParseStoredLinePair. I also document there that this many bytes after each line must be readable. ScanLines then has to allocate kChunkBytes plus that slack but still fill only kChunkBytes. Its "full buffer with no line end" check must compare against kChunkBytes rather than buffer.size(), or long-line detection would never trigger. Any other caller of ParseStoredLinePair probably needs a look for the same guarantee.

Tests should check that date and time values match the digit-by-digit result for: normal fields; fields with a non-digit in each position; seven-, nine- and five-digit fields; and bytes like ':' or '/' that sit just outside the digit range. They should also parse a line whose LF is the last byte of a full chunk, and run a memory checker over it, so that reads past the end stay inside the slack.